With a software OpenGL renderer, drawing a VRML 1.0 world can leave the renderer hundreds of megabytes behind within one frame. It queues every triangle sent but not yet drawn, and the indexed face and line sets and point sets send their whole shape without ever letting it catch up. These shapes should pace themselves the way the VRML 2 renderers now do, so that memory stays bounded on large or dense meshes and point clouds.

In renderIndexedMesh, each face goes out between one glBegin/glEnd pair, and nothing tells the pacing counter how much was sent. renderPointSet puts every point of the shape inside a single GL_POINTS block, so a large point set is one unbroken stream. The VRML 2 side now reports triangles to the pacing code and waits for the driver: the elevation grid reports per row, and its point set draws in parts of kTrianglesAhead points with glpace::catchUp between them. I want the VRML 1 shapes to behave the same way.

For the mesh, I report each face after its glEnd. A polygon of n corners is n − 2 triangles and a polyline is n − 1 segments, with the lineSet flag choosing which. To compute this, `first` has to move out of the for-initialiser so it is still in scope after the loop. Faces too short to yield anything give a count of zero or less, and those I skip. The count uses coordIndex entries, including coordinates the point list does not hold and that are left out. That probably overcounts slightly, which only means an earlier wait. For points I keep the single loop: every kTrianglesAhead points past startIndex I close the block, catch up, and reopen GL_POINTS. The binders' state carries across, since the bindings happen inside the loop and not in glBegin. A test should check that a point set of exactly kTrianglesAhead points has no intermediate wait while one more point does, that the triangle counts come out at n − 2 and n − 1, and that memory stays bounded with a software renderer.